The game ships picture sets for several screen sizes, and the list of which sets ship is written out in several places that can drift apart. resource_folder hard-codes three sizes as the ones that always keep their own folder, even if that folder is missing. It leaves out the 1920x1080 set, which the build also paints. The "../resources/" prefix is also spelled out by hand in the model, icon and level tables and in the picture code. A 1920x1080 screen should be treated like the other shipped sets. The resource location should be stated once, so a move or a new set cannot leave one place behind.

Today resource_folder checks 1366x768, 2560x1080 and 1920x1200 one by one and returns a literal path for each without looking at the disk. Any other size gets a formatted "../resources/WxH/" path, which is returned only if platform_dir_exists says the folder is there. So a 1920x1080 screen only gets its own folder when that folder exists, and otherwise it falls to the nearest-set search. That contradicts the rule that a shipped set is always its screen's own set. The cause is that the list of shipped sizes lives inside this function instead of in one table that the build and the tests can also read.

I'll use one table, shipped_picture_sets, next to the picture declarations. resource_folder will format the path into buf first, then scan the table. On a match it returns buf without checking the disk, which keeps the old "there or not" behaviour for shipped sets. Otherwise it falls through to the existing-directory check. Formatting once serves both branches, so the three literal paths go away. Returning buf for the shipped sizes instead of a string literal means callers now get the caller's buffer. That looks fine, because the non-shipped branch already returned buf, but buf_size has to be large enough.

The "../resources/" prefix becomes a RESOURCE_FOLDER macro in a paths header. A macro, not the static char array this file used to hold, lets the model table, the icon path and the level list join it to their names by string-literal concatenation at compile time. With a macro, the snprintf in picture_set_for changes to a format of RESOURCE_FOLDER "%s/", and the local array goes away.

Tests should pin down a few things. 1920x1080 should map to its own folder. Each shipped size should keep its folder after that folder is deleted, which can be checked for 1366x768 and 1920x1080 with the textures left unloaded. Every shipped set should actually be painted by the build, with every picture file present. The cmake side that reads the table probably needs a look so it parses the same entries.